The neighbour-joining state does work and keeps state that nothing reads. At construction it records each row's smallest distance, and every row scan carries a smallest distance in its result, but no decision uses either value. There is also an accessor for the active slot count that no caller seems to need. The class comment says the memory stays that of the input matrix, which is not quite true. I want the unused bookkeeping gone, the comment corrected, and the dense tie-break condition in the pair search made easier to read. Joining results must not change.

Right now the JoiningState constructor goes over each lower-triangle row. It adds up row sums, checks that every value is finite, and also tracks the smallest value in the row, which it stores in min_distance_[k]. scan_row does something similar: both the tail path and the full-span path copy scan.min_distance from the SpanScan into RowResult::min_distance. I can't find any code that reads either value. The choice of pair depends on Q, the row/column order for ties, and the block minima refreshed when all values are finite. The row minimum plays no part. So it costs a compare per element at construction and a field per row result, and gives nothing back.

I'll remove the smallest-value tracking from the constructor loop, the min_distance field of RowResult, and the two places that fill it in. The member min_distance_ and its allocation also have to go. Its declaration is somewhere in the class, so I need to find it. Whether SpanScan still needs to compute min_distance is a question for the scan kernel. Other code may use it, so I'll check that before changing it. The active() accessor looks unused as well. I'll drop it and then check that nothing outside the class calls it.

The class comment claims the memory stays that of the input matrix, but the state also keeps row sums and similar values for each slot. I'll reword it to say "plus a few values per slot" and tidy the wording. Compaction still happens once dead places reach an eighth of all places, and order is still kept. The beats_best lambda packs the whole ordering into a single line. I'll split it in two: first, return true if nothing has been found yet or q is strictly smaller; otherwise, require q equal and the lower row, or the same row and the lower column. Both forms accept exactly the same cases.

This should not change behaviour, so the existing join tests should pass without edits. A useful test is one that pins down tie-breaking. It should use a matrix with several pairs of equal Q in different rows and columns, and check that the earliest row, then the earliest column, wins. It should also check that matrices with non-finite entries still join the same way as before.